The floating bar window can be shown, but nothing else drives it yet. The program has no way to ask where it sits, how tall it is, or how it is placed. It cannot move it, show it, hide it, or run the periodic check that notices when the user drags it against a screen edge. So the configured bar position cannot be put in place, and the bar just stays floating. The keyboard does nothing on the bar either. The floating bar should take part in bar arrangement like the docked bar does. Users should be able to move between sections and buttons with Tab, Ctrl+Tab and the arrow keys, and launch the chosen button with Enter or Space.

Today f_Float is a plain BarForm. Load creates it. PlaceAndShow sizes it from FloatLeft/FloatTop/FloatWidth and the icon size, then shows it. HandleMessage takes WM_SIZE to enforce the height and lay out the content, and hands every other message to BarForm from inside the switch's default case. Host::ShowConfiguredBar is an empty seam, because nothing can position or query the floating window on the arrangement's behalf. The arrangement logic needs an IFloatingBar that it can drive without knowing about Win32, so f_Float has to implement that interface.

Most of the members are thin wrappers. Top and left come from BarForm's window rectangle converted to twips. HeightTwips does the same with the rectangle's height times TwipsPerPixelY; the class's static HeightTwips(iconSize) keeps its separate role as the size formula. MoveTo divides twips by the per-axis factor and uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so moving never resizes the bar, reorders it or takes focus. Placement translates the native WINDOWPLACEMENT into the program's WindowPlacement. I copy length from the stored BarPlacement instead of sizeof, so a saved placement compares and persists in the same form it was loaded in.

The move check stays in the arrangement code, not in the form. f_Float only owns a timer, id 1 at 500 ms, and reports each tick through host_.FloatTimerTick(). That keeps the geometry decisions testable behind the interface. PlaceAndShow starts the timer, because once the bar is visible its position matters. HandleMessage needs some care: WM_TIMER for other ids must still reach BarForm. So I change default to break and do the one base call after the switch. WM_SIZE still returns early.

For the keyboard, PreTranslate runs from the message loop before dispatch, because the toolbar child would otherwise swallow or ignore the keys. It only looks at WM_KEYDOWN aimed at the float window or one of its children, and only when the form is loaded. Ctrl+Tab and Ctrl+Shift+Tab cycle sections. The tab strip positions are 1-based, so the wrap is done on a 0-based index and shifted back, with a double modulo so that stepping back from the first tab lands on the last. Tab, Shift+Tab and the arrows move the toolbar's hot item with the same wraparound. When nothing is hot yet, forward starts at the first button and backward at the last. An empty toolbar or tab strip returns early. Enter and Space launch the hot item by mapping its index to Content().ButtonKeys and going through the shared OnButtonClick. That way keyboard launches follow the same tag-lookup and host_.LaunchButton path as mouse clicks, and a missing tag is ignored. The visible toolbar is found by scanning ToolbarIndices for the first visible one.

Other things change with this. BarForm needs the IBarHost and BarKind in its constructor, TopTwips/LeftTwips and the OnButtonClick override. f_Dock needs the matching IDockedBar members. Host has to pass itself as IBarHost, build the arrangement and the edge-taken message, and forward ShowConfiguredBar. I still need to check that the message loop actually calls PreTranslate for this window, and that FloatTimerTick is wired into the arrangement.

Tests should pin down the section wrap at both ends (from the last tab forward to 1, from 1 backward to the last), the choice of first or last hot item when none is hot, and that keys aimed at other windows are not taken. They should also check that a non-move WM_TIMER still reaches the base class, and that MoveTo converts twips with the correct axis factor.